Transformed drawing has no notion of per-pixel alpha. A source whose fourth byte holds straight alpha, such as a logo with anti-aliased edges, is drawn as if every pixel were opaque. Its soft rim comes out as hard, wrongly coloured fringes. With a colour key active, a pixel that has anything in its alpha byte never matches the key. Nor can the drawer compose into an image that will itself be drawn elsewhere and needs its alpha kept. I want both cases to work in nearest and bilinear sampling. Fully opaque and fully keyed pixels must still look exactly as they do now.

Today a PixelJob carries the source, the inverse mapping, the clipped region and a transparent colour, and the kernels treat the source as colour only. The nearest kernel skips a pixel only when `s == job.transparentColour` on the whole 32-bit value. Otherwise it shades at full weight, 256. The bilinear path has a plain sampler and a keyed one. The keyed one reports a coverage from 0 to 256 and fills absent neighbours with the mean of the present ones. The fourth byte plays no part in any of this, except that it stops the key from matching.

I don't want to premultiply the source before drawing, which is how pixman takes it. That costs a pass, changes the stored colour, and fights the keyed path's coverage, which already exists. Instead I let alpha become a presence from 0 to 256, computed as a + (a >> 7), so 255 maps to 256 and 0 stays 0. A pixel whose colour bytes equal the key has presence 0, whatever its alpha. Presence then feeds the coverage argument that the put routine already takes. For bilinear I generalise the keyed mean substitution. First the fill is the presence-weighted mean. Then each neighbour fades towards that fill by its presence before the usual interpolation. With presences of only 0 and 256 this reproduces keyed sampling exactly, and with all neighbours present it reproduces plain sampling. When only one tap applies, its own presence and colour go straight through. The sampled colour leaves its fourth byte at 0, so the alpha doesn't leak into the output.

I add two flags to both PixelJob and DrawRequest: one for the source alpha and one for the destination alpha. The destination case means each drawn pixel lays its weight over the stored presence. That has to happen where pixels are written, and I still need to check how the blend modes and tint combine with it. The whole-image overload should set the flags from the images' alpha layouts. Any SIMD tier kernels probably need the same branch, or a fallback to scalar, and that needs a look.

Tests should pin down a few things. An all-opaque alpha source must match plain output bit for bit. An alpha-0/255 source with the key should match keyed output. A pixel whose colour equals the key must be dropped even though its alpha byte is nonzero. A benchmark against pixman OVER with a premultiplied a8r8g8b8 copy of the same picture shows where we stand.